A query whose operand is a grouped SELECT fails or misbehaves. Examples are a UNION whose left side has GROUP BY ... HAVING, a derived table built from a GROUP BY, and a HAVING clause that compares with a scalar subquery. Such queries should return correct rows. Regression tests should cover them, and the fuzz generator should produce grouped operands.

In TVLMAO::Open the operator binds its condition only when hasOperands is set, and it opens Left and Right either way. It then calls OperandsOpened unconditionally. A set operation opens its operands twice, so a grouped operand that has already materialised gets re-opened and runs OperandsOpened again with no operands left to prepare. That is probably what breaks the GROUP BY ... HAVING left side of a UNION. I will guard the call with hasOperands, which matches the guard already on the condition binding. This is simpler than teaching each set operation to open its operands only once. I will also add a comment explaining why the second open must skip it.

The fuzzer's Operand builds plain SELECTs, or sometimes the shared SelectStatement form, so it never produced this shape. I will have it return GroupStatement now and then. In the shell tests I will pin three cases in AggregateSubqueries: a grouped UNION operand with ORDER BY 1, a grouped derived table filtered on its count alias, and a HAVING that compares against a scalar subquery. Each gets its exact expected rows.